The table of message display codes (colour, font size, line height, letter spacing, ruby, speed and the rest) is built the first time any message text is expanded. This happens only because it holds the already-converted "missing ]" error texts. So every message pays for converting five error strings it almost never shows, and the table hides behind a function with a static guard. I want the code table to be a plain compile-time constant, with each error text converted only when that error is actually reported. Expansion order and the reported messages must stay exactly as they are.

Right now DisplayCodes() holds a function-local static std::array of thirteen DisplayCode entries. The comment on it says why it is built on first use: the bracketed codes store `&SJIS_TEXT(...)`, a pointer to a converted std::string, and those conversions have to run when the table is built. ExpandDisplayCodes walks this table in order. When ExpandEvery finds an opening with no closing "]" before the end, it dereferences display.missingClose and passes the result to source.ShowErrorBox. The first message expansion therefore converts all five error texts, and every later call goes through a static initialisation guard.

The cause is that the table mixes two things. One is data that is fixed at compile time: the opening, the code byte and the argument kind. The other is text that needs a runtime conversion. Because the conversion result is captured by address, the whole table has to be lazy. If I keep the literal at the point where SJIS_TEXT is used, but hold something callable instead of a pointer to its result, the table no longer depends on runtime state.

So the missingClose member becomes a pointer to a function that returns a const std::string&. There are five small functions, one per bracketed code. Each returns SJIS_TEXT on its own literal, and the conversion then runs the first time that particular error is reported. With only string_views, chars, an enum and function pointers left, the array can be a constexpr kDisplayCodes at namespace scope, and ExpandDisplayCodes iterates it directly.

I considered other ways. Storing the raw literal as a string_view and converting at the ShowErrorBox call site would move SJIS_TEXT away from its literal, and the macro may well rely on seeing the literal where it is written, so I would rather not. A single lambda with a switch on the code byte would keep everything in one place, but it would split the text for each code away from its row. Small named functions keep each row readable. Leaving the lazy function in place is the status quo I want to get rid of. This also fits the wider move away from hidden mutable statics happening around it, for example the error box unattended flag moving into the session.

For edge cases, the non-bracketed codes keep nullptr. That includes "\r[", whose closing bracket the drawer reads as text. The call site invokes missingClose() without a null check, as it dereferenced before. That is only correct if the unclosed branch in ExpandEvery is reached for bracketed codes alone, which is how it worked before, but I still need to look at how ExpandEvery decides whether to search for "]". The table order must stay byte-for-byte the same, because argument bytes can spell the backslash of a later code. The returned reference must still be valid when ShowErrorBox runs, and it is, since the static lives inside the SJIS_TEXT expansion.

Tests should pin down the following. An unclosed "\c[", "\f[", "\m[", "\-[" and "\sp[" each report their own message with an empty second line. The fallback after the report still steps past the backslash and the following byte. Ordinary text with well-formed codes expands exactly as before, including the cases where an argument byte produces a backslash that a later code in the table picks up.